Saving the drawing decides the output format inside the save command itself. That command reads the file name's extension, upper-cases it and calls the JPEG or TIFF code directly. Opening a picture already goes through one shared list of formats keyed by extension, but saving does not. So the save dialog's choices, the extensions saving accepts and the message for an unknown one can drift apart. Saving should find its format the same way opening does, and the save dialog should offer exactly the formats that can be written. A name whose extension no format takes should be refused before anything is written. The refusal should list the formats that can be written, and a failed save should leave any old file as it was.

Today the registry header only knows readers. RegisterPictureFormat ties one reader to each extension, and LoadPictureFile picks the reader by extension alone. The save side lives in the command code. It has its own ExtractFileExt and UpperCase and includes the TIFF and JPEG code directly. TMultiPageTiff::SaveBitmap takes a file name and does its own aside-then-replace writing. The result is that format knowledge is spread out: the commands look at extensions, and each writer handles files its own way.

I'll give the registry a writer side to match the reader side. I'm not stretching TPictureFormat because a writer is a different thing. It has a user-facing Name such as "JPEG" and several extensions, with the usual one first so the save dialog can offer it. It also needs a Resolution argument, which only TIFF stores. RegisterPictureWriter replaces an entry of the same Name, so calling RegisterPictureFormats again does no harm. It normalizes case and the leading point, and it raises on an empty extension or an empty list. FindPictureWriter searches each writer's extensions, and PictureWriters returns them in the order they were registered.

Writers work on a TStream. SavePictureFile then owns the atomic write through TAtomicFileStream, in one place. A failure therefore leaves the old file untouched and no partial new one, whichever format is used. TMultiPageTiff::SaveBitmap changes to take a stream, and SavePicture's comment must say that TIFF offsets count from the start of the stream. The refusal is raised before anything is opened. Its text is built from the registered writers, joined with ", " and a final " or ". For a name with no extension the quoted part is empty. The command code loses ExtractFileExt, UpperCase, and the TIFF, JPEG and Streams includes, and it builds a SaveDialogFilter from PictureWriters. Its TryWriteFile and SaveFailed become a more general FailureOf and Failed, which probably also serve render failures. Other callers of the old file-name SaveBitmap still need a look.

Tests should check several things:
- FindPictureWriter with ".JPG", "jpg" and "tiff".
- Re-registering a Name replaces the entry rather than adding a second one.
- The exact refusal text for an unknown extension and for a missing one.
- A save that fails leaves the existing file's bytes unchanged.
- The TIFF written through a stream reads back with its resolution.